Device drivers wait for the next one-second supervisor step before they act on a device's answers. After the ping is answered, the read-back is only sent on the next tick. After the read-back ends, the driver is only marked ready on the tick after that, so every connection loses seconds for nothing. A read-back also brings thousands of lines in one chunk, and each line reads the clock again. Answers should be acted on as soon as the received chunk has been processed. A supervisor that tests step by hand should still wait for its owner's step.

Today OnDeviceComDriverAfterCommandReceived calls fSupervisor.ReceptionArrived(KorvaClock::NowMs()) for every command line. Nothing tells the supervisor that a chunk has been fully applied to the variables. The handshake only moves forward when the periodic Step runs CheckConnectionAcknowledged or CheckQueryAllVarsDone, so the driver stays idle between the arrival of an answer and the next tick. The supervisor is gaining a "reception applied" notice, and it posts an extra step when the family reports, through side-effect-free views, that the ping was answered or the read-back ended. To feed that notice, the device driver needs to know where a chunk ends, not just each line in it.

So I have the com driver raise a reception-done event once it has handed out a chunk line by line, and I hook it in the constructor next to the other handlers. I also clear it in the destructor before fComDriver is reset. A flag, fCommandInChunk, records whether any command came in the current chunk. The first command reads the clock once and calls ReceptionArrived, and later lines in the same chunk skip the clock. On reception-done, only if a command came, I clear the flag, then call ReceptionApplied. A chunk with only debug text therefore neither marks arrival nor triggers a step. I prefer this to calling ReceptionApplied per line, because a posted step per line of a read-back would be wasteful and could act on half-applied state. The serial TComDriver processes a whole buffer per AnalyseVarReception, so it can simply call ReceptionApplied right after ReceptionArrived.

The header needs the handler declaration, the flag, the IsConnectionAnswered and IsQueryAllVarsReported overrides forwarding to virtual Check*Answered/Reported methods that default to false, and a setter for act-on-arrival. Families that don't override those methods keep waiting for the tick. Tests should pin down four cases: answers are acted on without time passing, a link coming up sends the request at once, a hand-stepped supervisor still waits for its owner's step, and no posted step runs after close.